Drawing cell numbers on a large grid is slow because each digit's ink is blended into the image a pixel at a time. Digits should blend faster with exactly the same output, and other code needs a dependable bound on how far below the baseline a digit's ink can reach.

Right now each `Digit` keeps only its ink, packed at the ink's own width. `draw` clips that rectangle and calls `overRow` once per row with whatever width remains, so any row whose width is not a multiple of four ends in an odd tail that has to be handled pixel by pixel. I will pad each row with transparent pixels to a stride that is a multiple of four, so a digit well inside the target copies four pixels at a time with nothing left over. I am padding rather than special-casing the tail in `overRow` because a transparent premultiplied pixel blended over a target leaves the target unchanged. That means the padding can be written anywhere it falls inside the clip. The padded rectangle is still intersected with `clip`, so near the clip's edges the width can again be ragged, and `overRow` must keep handling that case. The source offsets in `draw` have to step by `stride` and not by the ink width, and `digitsFor` has to fill the padded buffer with zeros.

The grid painter probably needs to know which rows a number can touch below its baseline when it repaints only part of the grid. So I am adding `inkBelow`, which is the ceiling of `m_descent` plus a two-pixel margin for rounding. A test should check three things: the output is pixel-identical to unpadded drawing, including at clip edges; nothing is written outside `clip`; and no digit's ink lies more than `inkBelow` rows below the baseline row.